When a profile value is written to a key whose line is not valid UTF-8, the saved line becomes a mix of encodings. The old Latin-1 bytes before "=" stay as they were, and the new value is written in UTF-8. On reading, the whole line fails UTF-8 decoding and falls back to Latin-1, so the value comes back garbled. A value written to such a key should read back exactly as written. All other lines should keep their bytes, and writing the same value twice should give an identical file.

Right now `splitLines` decodes each line through `decodeLine`. That tries UTF-8 first and falls back to `QString::fromLatin1` on error, but it throws away the fact that the fallback happened. In `profileWithValue`, an existing key line is rebuilt from the raw bytes up to and including "=", followed by the UTF-8 `storedValue` and the original ending. If the bytes before "=" contain a byte that is invalid in UTF-8, for example \x85 next to the key, the rebuilt line still fails UTF-8 decoding. The reader then decodes the whole line as Latin-1, including the value bytes, so "Zürich" comes back as mojibake.

My fix is to remember for each `Line` whether it was read as Latin-1, through an optional out parameter on `decodeLine`. For such a line I rebuild the part up to "=" from the decoded text re-encoded as UTF-8. It holds the same characters, and the whole line becomes valid UTF-8. I could instead encode the value as Latin-1 to match the line, but that fails for characters outside Latin-1, such as U+FFFD. Forcing the edited line to UTF-8 keeps every value representable. Lines that are already UTF-8 keep their raw prefix unchanged, and untouched Latin-1 lines elsewhere keep their bytes.

After a first write the line is valid UTF-8, so a second write takes the raw path and should produce identical bytes. A test should write a value containing non-Latin-1 and non-ASCII characters into a key line with Latin-1 bytes. It should check that the value reads back as written, that another Latin-1 line keeps its bytes and reads correctly, and that a repeated write leaves the file unchanged.